The web server works out where an HTTP request ends by scanning the whole receive buffer again after every read. It searches for the blank line that ends the headers and re-reads every header line. A client that sends its request in many small pieces therefore costs work that grows with the square of the request size, up to the size limit. Framing should cost about the same however the request is split across reads. The results must not change: the same blank-line forms, the same Content-Length handling, and the same size limits and "too large" answers.

Today `onReadyRead` appends each read to `m_received` and calls `frameRequest` on the whole buffer. `frameRequest` looks for "\r\n\r\n" from the start, and failing that for "\n\n". Once it finds the end of the headers, it splits everything up to that point into lines, skips the request line and reads Content-Length from the rest. It then compares the header size and the announced length against MAX_REQUEST_SIZE without adding them, so a huge length cannot wrap. Until the blank line arrives, each read re-searches every byte already seen. After it arrives, each read re-splits the headers again while the body trickles in. Every step is cheap, but repeating it on every small read is what makes the cost quadratic.

The fix is to keep framing state per connection, so each call only looks at what is new. I'll turn the function into a small `RequestFraming` object owned by `XServerConnection`. It remembers how far it has searched, where each kind of separator was found, the header end and the content length. The search for the blank line resumes slightly before the previous end, 3 bytes back for the CR LF form and 1 byte back for the LF form, so a separator split across two reads is still found. The CR LF form still wins when both are present at the time the header end is fixed. Content-Length is parsed once, when the header end is first known, and the value is kept. A number too long for 64 bits still means TooLarge. The size comparison stays exactly as it is, done without addition.

When parsing the headers, I skip the request line with one `indexOf('\n')` and split only from there to the header end. That line can be most of the request, because a long URL ends up there, so copying and splitting it is wasted work. While no header end is known, the TooLarge check against `received.size()` stays as it is and costs nothing extra. An alternative would be to keep the free function and pass it a starting offset. But the parsed length and the two separator positions would then need somewhere to live anyway, so a small class that owns them is the cleaner choice.

There is one edge case to weigh. The object assumes the buffer only grows and that the same bytes are passed in every time. I need to check that `m_received` is never cleared or trimmed while the same framing object is still in use. If a connection could ever carry a second request, the state would have to be reset with it. The header holds the object in a `std::unique_ptr` with only a forward declaration, so `XServerConnection`'s destructor has to be defined in the source file after the class is complete. That still needs a look, as does whether `<memory>` reaches this file.

Separately, the sign-in gate's `checked` now takes an extra flag, probably whether the sign-in succeeded, since trust after a success is what the gate now tracks. The two places in `startPost` that release the slot without checking a password have to pass false along with the zero delay.

A test should send a request one byte at a time and get the same answer as when it is sent whole. It should also split the blank line across two writes, in both the CR LF and LF forms. It should deliver a Content-Length body in pieces, and it should confirm that an oversized announced length or header block is still refused. The existing `requestLimits` cases should keep passing unchanged.